Reading or writing cells by column in large, densely filled rows is slower than it should be. Each lookup may walk many cells and re-read every cell's reference. Each write also formats its row number and cell reference through the general printf machinery. Random access into wide rows and bulk writes are common, so the cost adds up. I want these paths to be faster with no visible difference: the same cell is found (including in rows with duplicate cells), and the same reference and number text is written, byte for byte.

Today `locate_cell` first tries the index cursor. It then reads the row's last cell and returns it when its column matches, or returns an append slot when the requested column lies beyond it. Otherwise it walks cell by cell. It goes backward from the last cell when `column > last_column - column`, and forward from the first cell otherwise. Every step of that walk calls `sheet_cell_column`, which searches the attributes by name for `r` and parses the reference. In a row of hundreds of cells, a lookup near the middle pays hundreds of attribute searches and ref parses. The write side has its own cost. `assign_number` and `sheet_format_ref` turn the row number into text with `xlsx_u64_to_text`, which probably goes through vsnprintf. A cell write does that for its reference and often again for its value.

For the lookup, the shape of the data makes a better guess possible. In a row with no gaps, the cell for `column` sits exactly `last_column - column` cells before the last one. I will count back that many siblings without reading any columns, then read one column to confirm. If it matches, that is the answer. If not, the row has gaps and the existing walk runs as before. I cap the guess at 32 steps. Past that, counting siblings is itself a long walk, and a miss would waste it before the ordinary walk repeats the work. I prefer this to a per-row column index: that would have to be kept in step with every insert and remove, while a verified guess needs no bookkeeping.

The subtle case is a row with duplicate cells for one column. The walk decides which duplicate wins. Walking backward from the end finds the rightmost, and walking forward from the start finds the leftmost. The guess has to agree with the walk the same condition would choose. So after a hit, I look at the neighbour on the side the walk would have reached first. That is the next cell when `column > last_column - column`, and the previous one otherwise. If that neighbour holds the same column, I give up on the guess and let the walk decide. Counting back also stops cleanly if `previous_cell` runs out before the steps do.

`sheet_cell_column` gets a cheap path. Writers put `r` first, so when the first attribute's name is exactly "r" I parse its value directly. Otherwise I fall back to the named search. The first attribute is also the first `r` the search would find, so the result is the same. A null cell still gives a null attribute and goes to the fallback.

For output, I will add `sheet_format_integer`, which writes digits from the end of a scratch buffer and must match "%lld" exactly. It negates through `uint64_t` so that INT64_MIN does not overflow. Its longest output is 20 characters plus the terminator, which fits the 24-byte buffers used here. Both `assign_number` and `sheet_format_ref` switch to it. It goes in the header so the cell-value code can use it too. That code, along with the float formatting in the XML tree, is getting similar printf-free fast paths.

Tests should pin several things down. Lookups in a dense row should hit at various distances from the end, both under and over 32. A row with gaps should fall back correctly. Duplicates should resolve the same way in both halves of the row. A row whose first cell lacks `r` first should still read correctly. `sheet_format_integer` should equal snprintf "%lld" for 0, small values, negatives, INT64_MIN and INT64_MAX. References up to the maximum row and column should format unchanged.